Several source files have drifted from the project's clang-format style. Examples are a lambda passed to WalkTree that is wrapped one level too deep, single-line if/else bodies, and long argument lists split by hand. Reformat them so the tree passes the formatter check and future edits carry no whitespace noise.

In Walk, the WalkTree call is broken after "base::Status walked =", and the lambda body is indented as a continuation of that break. The formatter instead keeps the declaration, the call and the lambda header on one line, and indents the body one step from the statement. The behaviour does not change. The body still collects non-folder model files as joined paths and returns base::Status::Ok(). The code after it still returns walked.error() on failure and sorts the paths.

Other files have the same drift: short if/else written on one line, a keyword array packed into columns, and wrapped expressions that now fit in the column limit. I could fix only this hunk by hand, but running the formatter over every touched file keeps them consistent. I keep this purely mechanical, with no logic edits mixed in. The existing tests should pass unchanged, and the formatter check should come back clean.